Today a scenario can only script the host's inspection events: start, report, end and the like. It cannot say what an operator does at the windows, such as clicking controls, pressing keys or closing a window. We want scenarios to drive the user interface as well, so that operator sessions can be replayed and tested. A player should also be able to read a scenario line by line as each line's turn comes, not only all at once.

The header now offers ParseLine for one JSON line and a whole-file parse that skips blank lines and fails on the first bad one. Events are being extended with clicks, key presses, close boxes and raw host events, and key presses need a name form. The parser needs KeyNamed to turn "PageDown" or a letter into a KeyEvent. Something will probably need the reverse, KeyName, for messages or for writing scenarios, so both belong in the public header beside ParseLine. The accepted names are listed in the header comment so that scenario authors have them in one place.

An operator scenario may wait on the interface between steps. The whole-file parse still rejects the entire file on any bad line, but a player may want to parse each line only when its turn comes. So I'm adding LineCursor. It walks a string_view, skips blank lines, and yields each line's text with its 1-based number, so ParseLine can still name the line in errors. It only borrows the text, and the comment says the text must outlive it. Tests should pin down several things. Line numbers should count the blank lines that are skipped. The last line should be yielded even when it has no trailing newline. Next should return empty at the end. Letters should resolve in either case, unknown names should give none, and KeyName should round-trip with KeyNamed.